When a skinned pop-up has nothing chosen, it draws an empty label even though a placeholder text is set. With no choice made, for example for a preset picker, the pop-up should show its placeholder text, dimmed like other placeholders, so the user sees what the control is for.

SkinnedPopUp::paintEvent paints the label itself. It always uses the ButtonText colour and draws option.currentText, elided to the label rect. With currentIndex() at -1, currentText is probably empty, so the combo's placeholderText() never shows. That matters now that a list such as presets can start with nothing picked. Because the painting is custom rather than left to the style, the fix has to go here. Setting a different current item to fake a label would be wrong.

I'll treat the pop-up as showing a placeholder only when the index is below zero and placeholderText() is not empty. In that case I draw the placeholder in QPalette::PlaceholderText and keep the same right-hand elision. Otherwise the drawing stays as it is. A test would pin down that an unset index with a placeholder paints the dimmed placeholder, and that choosing an item brings back the normal text and colour.